Single-line text boxes and editable combo boxes still let the box's character limit count characters the game cannot keep. When a player pastes a name with an emoji or a letter the code page lacks, the limit cuts the paste first and the unkeepable characters are dropped afterwards. The player loses letters the box had room for. A cut paste should keep the text after the caret, and the caret should stay where the player put it. A tab or line break in a single-line box should become one space instead of joining words. Setting the limit later should cut text the box already holds.

Today a single-line TextBox builds its QLineEdit with setMaxLength when max_length_ is positive and then installs a detail::KeepableText validator. The editable ComboBox does the same through apply_max_length, with 32767 standing for no limit. set_max_length on a TextBox only calls setMaxLength again. The trouble is the order. As I understand QLineEdit, it cuts an insert to maxLength before the validator sees it. So an emoji, a λ or a control character uses up room and is then thrown away by KeepableText, and the player ends up with fewer kept letters than the box holds. set_text has the same flaw in code: it truncates the raw value to max_length_ first. It should drop what cannot be kept and only then cut.

My fix is to move the limit into the validator itself. KeepableText takes a max_length and first reduces the input to keepable_text. Only after that does it cut a paste to the room left, keeping the text after the caret and leaving the caret where the player put it. A small helper, keep_in, installs that validator on a line edit and cuts whatever the edit already holds. I then use keep_in everywhere the line edit was set up: in make_widget, in the ComboBox constructor and in apply_max_length. set_editable already calls apply_max_length, so its separate validator line goes away. I prefer this to keeping setMaxLength and raising it by the number of dropped characters, because that count is not known until the validator has run. One place that owns both rules is easier to reason about. keepable_text also changes so that a single line turns a tab or line break into one space. A multi-line box keeps one line end for each break, so \r\n and a lone \r both become \n.

For set_text, a single-line TextBox and the ComboBox now pass the value through keepable_text before truncating. The multi-line path stays as it was. In TextBox::set_max_length, changing the limit on a live line edit can shorten the text it holds. last_text_ then has to be reset from text(), or the next edit compares against text the box no longer has. Multi-line and laid-out boxes still return early.

The tests should pin down the long mixed paste cut to 25 characters. They should also cover tabs and CR/LF turning into single spaces, and keep the accent-at-the-limit and emoji-at-the-limit cases. Separately, with a known caret position, they should check that a dropped emoji, a control character, a foreign letter or a full box leaves both the text and the caret unchanged. A paste cut to the room left should keep " Dubois" after the caret.